Three translation units each carry their own private helper that reads an optional string field from a JSON object: textOf in the parked-operations code, textIn in the sync engine, and textField in identity types. All three have identical bodies. I want one shared helper that every caller uses, so the behaviour cannot drift between copies and new code has a single place to go.

Today the parked-operations file defines textOf in its anonymous namespace. It returns nullopt when the value is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. park() uses it to fill operationId, entityType and entityId from the raw JSON. The sync engine's textIn and the identity code's textField are the same function under different names. I plan to move the logic into a base-level header, probably base/JsonText.h, as optionalText. I will include that header in all three files, delete the local copies, and rename the call sites. I keep the return type as std::optional<std::string> so callers that use value_or and the nullable fields of ParkedOperation stay unchanged.

The shared version must keep the exact semantics. A non-object value, for example the empty Json the identity code passes when "user" or "tokens" is missing, has to yield nullopt and must not throw. A non-string value, such as a number, has to yield nullopt and must not be coerced to a string. A test on optionalText should cover a missing key, a non-string value, a non-object input and a normal string. I should also check that no other copy of this helper remains in the project.